The test that opens every tool and document window from the real calculator window, several times per run and in both locales, builds its own private copy of how the program wires those windows together. That wiring is the launcher installs, the tool context, the printer fakes and the owned windows, and it sits in an anonymous namespace inside this one test file. Other tests that need "the whole program over the calculator rig" cannot reuse it, so the wiring would have to be copied. It should live in one shared place that any test can include, and this test should use that shared version.

Right now this test file defines a ProgramRig struct inside its anonymous namespace. The struct wraps an mwtest::WindowRig and sets the UI language on its globals and catalogue. It then installs factories on a tools::ToolLauncher for Juro, Data, Converte, Regra, Cheque and Promissoria, each built from a ToolContext made from the rig's globals, settings, catalogue, dialogs, a CalculaLink and the locale. It points calcula.tools at the launcher and clears that pointer in its destructor. It also owns a fake printer list with a single "Laser" printer, a recording document printer, the current printer, print jobs and a DocumentPrinting bundle. Because all of this is file-local, no other test can get the program's full wiring without copying it, and copies would drift whenever a window's constructor changes.

My plan is to move the struct, unchanged in behaviour, into a shared test header called programrig.h in the tmtest namespace. This file then includes that header and pulls the name in with a using-declaration. The existing Opening table and tests keep saying ProgramRig, so they stay as they are. The many tool and document includes (frmJuro, frmData, frmConverte, frmRegra, frmCheque, frmPromissoria, calculalink, toolhost, documentrig, windowrig) move with the struct, which leaves this file needing only the one new include. I'm keeping the trayrig include because this file probably still needs it for its own purposes. I'll need a look at whether anything in trayrig was being used only by the moved code.

I'm choosing a shared header over a fixture base class or a helper function. The rig owns members whose addresses are captured by the install lambdas (printer, printing, context via this), so it has to stay a non-copyable object constructed in place, and a plain struct in a header keeps that simple. The order of member declarations matters: printers before current, current before printing, calcula before link. The moved definition must keep that order.

The build setup for the test target probably needs the new header and any source it gets split into, and the include paths must resolve from wherever the header lands. To test this, the existing opening-and-closing runs in both locales should pass exactly as before. Construction and destruction of the rig should still leave calcula.tools null afterwards.